When a tile bake config is started for a tile whose x or y index is the largest value an int can hold, computing the tile's upper bound adds one to the index in int arithmetic. That overflows, which is undefined behaviour and in practice gives a wildly wrong bmax. The upper bound should be correct for every valid tile index, including the last one.

Right now start_tile_bake_config sets rc.bmax[0] and rc.bmax[2] by adding one to tile_x or tile_y as an int, then converting the result to float, multiplying by 32 and adding kBakeBorderUnits. The existing comment explains why: converting the index plus one avoids the rounding drift that adding 32 to the float bmin would bring. That reasoning still holds. The flaw is that the addition happens in int, so an index of INT_MAX overflows before the conversion ever runs. The lower bound has no such risk because it only converts the index itself.

I keep the convert-the-index approach and widen the index to std::int64_t before adding one. That removes the overflow without going back to float addition, and it needs <cstdint> included. The float result at such magnitudes is approximate anyway, but it will be finite and in the right place. A test should check that tile indices of INT_MAX give a bmax near (INT_MAX + 1) * 32 plus the border, and that small indices give exactly the same values as before.